Clients that are still joining, or that have not yet been sent a brick, sometimes receive paint updates for bricks they don't hold. Moving a player's orb emitter has the same problem. Such messages name objects the client doesn't know about. Each client should only hear about what it already holds. Painting a brick that hasn't been announced yet should not cost the painter.

Today spray calls world.setBrickColor and then always charges paces.spendOnAction. setBrickColor returns nothing. The brick update it sends goes to every client, including clients whose join transfer hasn't reached that brick yet and bricks that are still unannounced. The camera-position handler also loops over world.clients and calls orb->sendToClient for each one, which skips any per-client check. setBrickColor now returns false for a null or unannounced brick. sendBrickUpdate returns false for an unannounced brick, because that brick's color travels with its add and its planter pays for it. So spray should spend the paint units only when setBrickColor returns true.

For the orb I'll use world.resendEmitter rather than the raw loop, so the emitter's rules about who holds what apply in one place. The other callers are moving to tellLight and sendAboutPlayer for the same reason. Tests should check two things. First, a client mid-join never gets an updateBrick for a netId it doesn't hold. Second, painting an unannounced brick leaves the painter's budget untouched.